Binary AIS message types 6 and 8 are dispatched to a decoder by functional ID alone. Different regional application IDs (DACs) can reuse the same FI for unrelated payloads, so messages get misdecoded. Selection should consider both DAC and FI, and the round-trip test should check that.

Today the round-trip test takes only the FI from e.truth.Type6 or e.truth.Type8 and asks ais::SelectBinaryApp(type, fi, o.standard) whether the result is anything other than BinaryApp::NotDecoded. A function ID only means something within its designated area code. The same FI under another DAC can be a completely different application. So selection by FI alone can choose the wrong decoder, or decode a message that ought to stay undecoded. I'm changing SelectBinaryApp to take the DAC as well. The test has to pass it through, and the easiest way is to bind a const ais::BinaryMessage reference to the relevant truth member and read both m.DAC and m.FI from it. That assumes Type6 and Type8 share that type, which I should check.

All other callers of SelectBinaryApp, and the decoder dispatch itself, need the new argument too. Those are in other files and still need a look. The test should pin down that every simulated type 6/8 message, with its real DAC and FI, maps to a decodable app. It also prints the FI on failure. Printing the DAC as well would help debugging, but the FI is enough to identify the case here.